When the batch detrend skips a series because no spline could be fitted, it says only "no spline could be fitted with the cutoff N (are its values all alike?)". The interactive run gives the actual cause: a cutoff that is not a period or not below the series' length, a value too large for single precision, or an undefined prediction-error filter. The batch run should give the same specific reason, so users know what to fix. Both runs should also handle output files the same way, so that open and write failures are reported alike.

Today the batch run has its own small output-file class near `skipReason`. It opens the listing and CSV targets before the `try` block. Each failure is turned into a `messages_.error` call with an early `return false`. The listing is built as `Listing(fd, name)` over that descriptor. After the delivery loop, the CSV is written through a lambda that keeps the first write error in a local `reason`, and both files are closed with their errors checked one by one. The no-spline test is the batch file's private static `hasSpline`, and the message is a fixed guess about alike values. The interactive driver already has `noSplineReason`, a file-local helper that tells the real cause. It builds its listing on a path and checks the spline with its own NaN test.

The cause is simple duplication. Two drivers each decide "is there a spline" and "how do I write a file", and they have drifted apart. So I move `hasSpline` and `noSplineReason` into the series pipeline, declared in its header, where both drivers already get `detrendInOrder`. The batch message becomes "skipped: no spline: " followed by that reason. The interactive driver now calls `hasSpline` as well, so it treats a non-finite value or a failed outcome as no spline, not only NaN.

For output, I use one shared `OutputFile` type from its own header in both drivers, not the batch-local class. The interactive driver already reports errors by `fail`, and the batch run already catches `RunEnd` and prints `display(input) + ": " + end.report`. So the cleanest shape is to open, write and close inside the existing `try`. The shared type probably raises its open, write and close failures through `fail`; that needs a check in its source. `refuseOutput` goes through `fail` too. The error text and the `false` return then come from the one catch, and the hand-threaded `reason` strings go away. I hold the two outputs as `std::optional<OutputFile>`. "-" is built from `STDOUT_FILENO` and the name "standard output". Only a real path is entered into `written_`, as before. The listing is written with `write(block)` directly.

Because the progress line must be cleared before anything else reaches the terminal, I make `endProgress` itself the public clearing call and drop the private `clearProgress` that it only forwarded to. While in the summary line I also remove the ternary that picked " series" for both branches. One ordering point changes: CSV writing and closing now happen inside the `try`. A CSV error therefore ends the input before the collected `failures` are printed. That seems acceptable, since the input fails either way.

Other edges: a target that `refuseOutput` rejects must still stop the input with the same prefix. An input may have only one of the two targets, so each optional stays empty when its target is absent. The `noSplineReason` checks run in this order: zero cutoff, then cutoff not below the length, then oversized values, then NaN coefficients. A constant series reaches the last check, the undefined filter. Separately, the free-table reader should reject a file of only whitespace as "the file is empty" instead of failing on the column count.

The test should pin down the batch wording exactly. It uses a table with a constant series K beside a normal one, run with `-q -c 3`. Exit status is 1. Stderr is exactly "detrend: k.txt: series \"K\" skipped: no spline: the prediction-error filter of length 3 is undefined: the series is constant or repeats an exact pattern". The listing holds no "Input series is: K " block. The existing skip tests should keep passing, which shows the output handling still behaves as before.